Running the adjust tool over a batch of thousands of logs with several jobs holds, for every file, the full text of the paths it reads and writes, just so that two runs touching the same file never overlap. That bookkeeping grows with the batch and takes memory for nothing the user sees. When the files run one after another, an empty entry is still made for every file. I want the ordering guarantee kept while the per-file cost stays small and fixed, and no per-file cost at all in the one-job case.

Today `TouchedPaths::of` returns a `QStringList` of two entry keys for each file: the entry for the log as it is read, following a link if there is one, and the entry for its adjusted copy. Each key is a folder identity plus a name. `Schedule` builds a `QHash<QString, int>` of the last job that touched each key and makes each job wait for that one. These strings are long and live for the whole batch. Main also fills `touched` with one empty list per file when `jobs` is 1.

I'll turn each key into a 64-bit number, a `FileKey` (a `quint64`), by running FNV-1a over the key text's UTF-16 units. The schedule only ever compares keys for equality, so a number does the job. A collision between two different files only makes their runs wait for each other, and the result is still that of running them in order, so I don't need exact keys. I could intern the strings or keep a smaller string form instead, but that still keeps a table the size of the batch, while a hash keeps each job at a fixed small cost. The `earlier.value() != job` check stays, so a job whose two keys hash alike never waits on itself.

With one job, main will leave `touched` empty instead of filling it. `Schedule` then has to accept an empty vector and build no waits at all, which the loop condition handles. The header comment should say a list may be empty. The fuzzer needs to move to numeric keys, and should keep checking that jobs sharing a key never run at once and finish in order.